The test helpers that build WAV and AIFF chunks, wavChunk and aiffChunk, each use a mutable buffer and an if-block just to add one pad byte after an odd-length payload. This is longer than it needs to be for what they do. Make them shorter and easier to read, with exactly the same bytes produced.

Both helpers work the same way today. wavChunk calls wavChunkClaiming with the payload's own size. aiffChunk joins the id, a big-endian 32-bit size and the payload. Each then appends the pad character when payload.size() % 2 != 0. The pad byte is either zero or one, and it is exactly payload.size() % 2. So appending QByteArray(payload.size() % 2, pad) says the same thing, and each helper can become a single returned expression with no local variable.

Sizes are never negative, so the remainder is always 0 or 1. An even payload gets an empty array appended, which adds nothing. The pad argument keeps its meaning, and tests that pass '\xAB' still get that byte. The output must not change, so the existing exact-byte tests for WAV rebuilding, WAV reading and the AIFF layout are the check. The odd-length fmt17 case is the one that matters most. I don't need a new test, because any change in padding would break those byte comparisons.